The header comment at the top of the evaluator's public entry points no longer describes how evaluation works. It still speaks of a road chooser that tries a single-token road, the arithmetic road, the rewrite and the stacks in turn. It also defines a "note" passed through the context, and it places pieces only in element joins. Anyone reading the header to learn the vocabulary is misled. The glossary should describe the current design: fast and reference roads, compiled programs, how settled operands are signalled, and both kinds of pieces.

The opening comment says the entries share one road chooser in evaluate.cpp, and that the chooser tries the single-token road, the arithmetic road, the rewrite and the stacks in that order. It defines "road" as any one of those ways. It describes a "note" in the context that carries settledness and result form between the reduction and the handler. The road header now names its shortcuts as the arithmetic road, numbers kept as doubles, in-place operand reading, taken-over results and gathered joins. It no longer names the single-token road. So this comment is stale, and I rewrite it to match. Each entry takes a nesting level, rewrites the text where that changes it, and then goes either by the arithmetic road for plain arithmetic or by the scan, grammar and operand stack, pointing to grammar.h.

In the glossary, "road" becomes the fast road or the reference road, pointing to road.h. I add "program" for a text compiled into tokens and reductions, which a formula keeps. Settledness is now carried through a handler's Operand arguments, so I fold that into "settled" and drop "note". "Piece" now covers front_joins.h as well as element_joins.h. "Kept" and "stamp" stay as they are. The change is comment only, so no test depends on it, but I should probably check that grammar.h, program.h and front_joins.h exist under those names.